The MQTT password can come from three places, tried in order: a password file named in the settings, a service credential called mqtt-password, or the KESTRILON_MQTT_PASSWORD environment variable. That lookup is wired to MQTT alone. The upcoming alarm mailer needs an SMTP password and should find it by exactly the same rule, with its own credential name and environment variable, so administrators have one consistent way to supply secrets to the station.

Today MqttCredentialPath reads CREDENTIALS_DIRECTORY, joins the fixed name mqtt-password and returns the path only if it is a regular file. MqttPasswordFromFile then tries settings.PasswordFile, that credential path and KESTRILON_MQTT_PASSWORD, in that order. A file hit returns FirstLine with trailing CR/LF chopped, and if nothing matches it returns nullopt. Every name is hard-coded, so the mailer can't reuse any of it. Copying the three steps into the mail code would let the two orderings drift apart. So I'll pull the credential lookup out as an internal helper that takes the credential name, and add a public PasswordFromOutside that takes the file, credential name and environment variable name.

MqttCredentialPath and MqttPasswordFromFile stay as thin wrappers with the same behaviour, so existing callers don't change. The header needs the declaration and a comment stating the order. Edge cases stay as they are. An explicit file always wins, even if it can't be read, in which case FirstLine decides the result. A credential directory without the named file falls through to the environment. A variable that is set but empty counts as set and returns an empty string, not nullopt. The environment name is a const char* so qEnvironmentVariable can take it directly. A test should cover each of the three sources in turn, plus the nullopt result when none is present, using a name other than mqtt-password.